This test file for the sale maintenance screen's state no longer matches what the project's formatter produces under the current style. The line limit is now wider, so statements that were wrapped early for the old width should sit on one line. Braced lists that are too long for one line should be laid out the way the formatter lays them out. Today, running the formatter over this file rewrites it, so any later edit to these tests carries unrelated layout noise. The file should be brought to the formatter's output with no change in behaviour, as part of the same pass over the other sources.

The file holds the screen-state tests for TfrmManutVenda. In its current form, offered() returns the eleven enabled flags in a hand-aligned block. describe() builds its list of (flag, name) pairs as a bin-packed table over four rows. Several other statements are laid out differently from what the style now produces: the loops over tab sheets and menu items, the withRows ternary that sits on one over-long line, one EXPECT_EQ whose streamed page name spills onto a second line, and one Case entry in the verify test that breaks its caption string onto its own line. None of this is wrong as code. It just is not what the formatter now emits, so the file churns whenever someone reformats it.

The cause is a change in the formatting settings, a wider column limit. Some lines now fit whole: the EXPECT_EQ with its trailing page name, and the Case for tshItensCancelados with its "Recebendo itens cancelados do servidor..." caption. Others are now split differently. The formatter prefers to break after the colon of a range-for and put the whole braced list on the next line, and to push the long ternary for withRows onto a continuation line. The pairs table in describe() gets one entry per line, aligned under the opening brace. Column alignment inside offered() also shifts slightly because the first column's widest entry sets the padding.

I want this done by running the formatter, not by hand-tuning the layout. Hand-tuning would be undone by the next reformat, which is the whole problem. The same pass touches other sources in the same way: the toolbar setup loop and state-change mirror table in TfrmPadrao, one-line if statements there, the ControlKind and Prop enums and several constructors in the platform header, and the operation table in the frame registry test. Keeping them in one sweep means the tree is consistent afterward. No file is then left half in the old style.

What matters most is that nothing but whitespace and line breaks moves. The expected strings in these tests are compared literally against describe(offered(f)). Examples are "incluir alterar excluir procurar verificar fecharCaixa", "incluir fecharCaixa", "procurar verificar fecharCaixa" and "fecharCaixa". Those literals, and the order of entries in the pairs array, must stay exactly as they are, because describe() joins names in array order. Likewise the Offer initializer in offered() has to keep its field order, since the braces initialize positionally. The Case captions and the "Get...(" prefixes in the verify test must keep their exact text. I will check that no string literal was split or merged in a way that changes its content. Here none are; whole literals only move between lines.

One detail worth a glance in the Prop enum elsewhere: trailing comments that used to describe a whole row now sit after only the last enumerator of each group. The meaning survives, but the comments read a little oddly. I will leave that as the formatter produced it rather than fight the tool.

No test logic changes, so no new test is needed. The existing screen-state tests should pass unchanged: NothingIsOfferedBeforeTheDayIsLoaded, SaleDetailRowsNeedATypedPendingSale, ZReductionRows, VerifyFetchesThePageShownUnderItsCaption and the rest. Any difference in their results would point to an accidental edit. The real guard against regressing is a formatter check in the build. With this file formatted, that check should report this file clean.